The summary printf near the end of main in this test program is wrapped in a layout that the project's formatter does not produce. Running the formatter would rewrite it, so the file fails a formatting check. It should match the formatter's output with no change in behaviour.

Right now the std::printf call that reports cycles, the exit-handler counts and resident memory growth has its format string on the call line. The continuation string and the argument list are aligned under the opening parenthesis. The formatter's preferred layout for a call this long probably breaks right after the open parenthesis and indents every argument by a fixed amount. So the current text differs from what the tool emits, and any formatting check will flag the file.

I only re-wrap this one call: the open parenthesis ends the first line, then the two string pieces and the argument line follow with a four-space continuation indent. The literal text, the %d and %ld specifiers, and the order of cycles, kWarmUp, handlersAfterWarmUp, gExitHandlers - handlersAfterWarmUp and growth stay exactly as they are. The Fail checks that follow are untouched. No test changes. The check is that the formatter leaves the file unchanged and the printed line reads the same as before.